Each failed dictation or refused key press shows a warning box that sits on top of the other windows without taking the focus. Because such a box never has the focus, nothing dismisses it, so repeated failures stack up one identical box after another. The wanted behaviour: while a box for a given kind of alert (the same message and the same buttons) is on screen, a new alert of that kind updates its detail text and raises it, still without stealing the focus. Clicking it answers the latest alert, and the alerts it replaced end unanswered. Once it is answered, the next alert of that kind gets a fresh box.

Today `showWarning` builds a new `QMessageBox` on every call. The box is non-modal, shown without activating, kept on top and deleted on close. It adds one button per title, keeps the returned buttons in a local list, and awaits a `DialogDismissal` whose lambda maps `clickedButton()` to its index in that list. So every alert is its own window. The box is shown with `WA_ShowWithoutActivating`, so the user usually has no reason to close it, and boxes pile up during a run of failures.

I'll split the construction into a `makeBox` helper. `showWarning` then looks the alert up by a kind key before building anything. The key is the message text plus the button titles joined with newlines, so "Processing Error" with OK and a permission alert with "Open Settings"/"Cancel" stay in separate boxes. The presenter keeps a map from that key to a `QPointer<QMessageBox>`, so the header needs an `m_shown` member and the helper's declaration. The pointer goes null once the delete-on-close box is gone, and I also check `isVisible()`, because a closed box may not have been deleted yet. When a live box exists, I set the new informative text and call `raise()` rather than `activateWindow()`, so the focus stays in the user's program. Otherwise I make a new box, store it and show it. Stale map entries are simply overwritten on insert.

Answering is the harder part. Several coroutines can now await the same dialog, and only the latest should get the click. I'll keep a counter as a dynamic property on the box and bump it on each alert. Each `DialogDismissal` lambda captures its own number and returns `std::nullopt` when the box's counter has moved past it. I still need to check that `DialogDismissal` can have several awaiters on one dialog, with each resuming when it finishes. A closed box with no clicked button also yields `nullopt`, as it does today.

The old lambda captured the button list of the call that built the box, and a later caller that reuses the box has no such list. Asking the box for `buttons()` won't do either, because the box orders them by role, not by the alert's title order. So I'll tag each button with its title index as a property when I add it, and read that index back from `clickedButton()`.

A test should show the following. A first processing error appears, two more of the same kind plus one microphone alert follow, and then exactly two boxes are visible. The original box is kept, showing the last informative text, and the other program's window is still active. Clicking OK answers only the third alert with index 0, while the first and second resolve to `nullopt`. A further alert of that kind after the answer gets a box of its own.